When a run hits the error report's limit on distinct places, it prints a note that later places are not told. But errors at places already recorded keep adding to their counts, and recent-error bookkeeping keeps running. The final tallies then mix full and partial counting with no warning. Once the limit is reached, the report should stop tracking that run's errors altogether, and the note should say that these errors are neither told nor counted.

Today `firstTime` checks `run_.seen.size() >= kMostPlaces`. If the limit is reached, it prints the "(more errors in this run; their places are not told)" note once, sets `run_.placesFull` and returns false, but only for a place it has not seen before. `afterError` and `afterScanError` still run `countedAsRecent`, work out the place and call `firstTime` for every error, and they still call `remember`. So a place that is already known goes on being counted after the cap, while new places are dropped. `afterUnclosedList` has the same gap. The counts at the end therefore mean different things before and after the limit, and the note does not say so.

The fix is to test `run_.placesFull` in each path, just after `countedAsRecent` in `afterError` and `afterScanError` and just after the early `enabled_` and text checks in `afterUnclosedList`, so that nothing is tracked once the run is full. The note text must change with it so that it says the errors are not counted. I could instead filter only inside `firstTime`, but then `remember` and the recent-key handling in the callers would still run. One check per caller is simpler. The error that trips the limit still goes through `firstTime` normally and prints the note. In the lines I can see, `errorsPrinted_` is incremented before the early return in `afterUnclosedList`, so that total stays complete. The other two paths probably do the same, but that needs a look. `forgetProgram` calls `errors_.finishRun()`, which should probably clear `placesFull` for the next run; I need to confirm that. A test should fill the places up to the limit, then repeat an error at a place already seen and check that its count does not rise. It should also check that the note appears once with the new wording.